Recognition of a chunk can hang forever. When the Parakeet recogniser stops answering, the worker waits with no time limit, and the user keeps talking to a service that no longer transcribes. Each recognition should be given a time bound scaled to the length of its audio. A recognition that runs past its bound should be given up on and reported to the owner as a stopped recogniser. To pin this down, the test fakes need a way to script a recognition that never answers, driven by the cancellation the recogniser is given.

Today the fake recogniser in this test helper holds a queue of replies. Each reply is a plain function with no arguments that returns text or throws. The transcriber it hands to ParakeetWorker takes a CancellationToken but ignores it and calls the reply bare. So a scripted chunk can succeed, fail, or be held on the letGo semaphore, but it can never see the token. That means a test cannot script a recognition that hangs until the worker gives up on it, because the reply has nothing to wait on. The worker is about to wrap each call in a BoundedCancellation on an injectable Sleeper, with a bound computed by recognitionBound. The fake has to pass the token it receives into the reply so that a hanging reply can notice when the bound expires.

I am changing Reply to take the token and adding one funnel, scriptReply, that script and scriptFailure both go through. On top of that I am adding scriptHang, which defers to HeldBounds::neverAnswer. HeldBounds is the shared test sleeper that the service test also passes to the worker, so waiting on the bound stays deterministic and uses no real time. The hang captures the bounds by reference, so the bounds must outlive the scripted reply. In the service test fixture the bounds member is declared before the recogniser, which keeps that order safe. The default empty reply also has to take the token. The hold semaphore stays in place and is still acquired before the reply runs.

Tests should pin down two things. A hung chunk is given up on and reported once, after the updates recognised before it, as a RecognizerStoppedError. Ordinary scripted text and failures still behave as before under the new signature.